The agent and blueprint tasks each carry their own copy of the logic that picks the provider key, base URL and model from settings. The copies differ only in which model settings they consult, so they can drift apart. One shared way of resolving these settings is wanted, so both tasks behave the same.

Today resolve_agent_settings and resolve_blueprint_settings each do the same steps. They read ai.api_key and ai.base_url through get_non_blank_setting, falling back to resolve_api_key and deployment.default_provider_base_url. They then pick a model and pass the result through provider_defaults. The only real difference is the model: the agent reads ai.model, while the blueprint reads ai.model.blueprint, then ai.model, then kDefaultModel. I will put one function next to provider_defaults in the worker header that takes an ordered list of model keys. The first non-blank key wins, else kDefaultModel. Both callers then become one-liners. An initializer_list of string_views fits the call sites, which pass literals.

One behaviour shifts. The blueprint used to read both model settings before choosing. Now it stops at the first set key, so a read error on a later key no longer surfaces once an earlier key is set. I think that is fine. Any read error on a key that is actually reached still fails the call. Tests should pin down these cases. Blank values must be skipped. The order of the keys must be respected. The defaults must apply when nothing is set, and the in-house model mapping must still run through provider_defaults.